When switching the flash into OTP mode fails, the calibration code reports the error and goes ahead with the read or write anyway. Its offsets then reach the normal flash, where the first configuration half lies, so a write-once block can overwrite live configuration and a read can return the wrong data. Locking the OTP region has the same gap. If OTP mode cannot be entered, the OTP access should fail with an error and leave the normal flash untouched. Afterwards the existing configuration must still read back correctly.

Today onen_set_otp_mode returns void. When the OTPSELECT ioctl fails, it logs "onen_set_otp_mode: ioctl OTPSELECT" and nothing else. The otp_span guard calls it in its constructor when both ctx->otp and area->otp are set and never learns of the failure, so cal_nand_read and nand_write keep going with OTP-region offsets while the device is still in normal mode. Those offsets map onto the start of ordinary flash, which is the first config half. lock_otp_region also carries on to REQ_OTPLOCK without knowing whether the mode switch worked.

I'll make onen_set_otp_mode return 0 or -1 and update its declaration in the header with a short comment. I won't move the error handling into each caller. otp_span will record the outcome instead: on a failed switch it sets a failed flag and clears on, so the destructor does not try to switch the mode back off. cal_nand_read and nand_write check otp.failed right after building the span and return -1. lock_otp_region returns -1 before it issues the lock ioctl. The other choice was to make the constructor throw, but these are plain int-returning paths, and a checked flag stays closer to the code's style.

Test support needs a fault that fails only the switch into user OTP mode, so the switch back off still works. I'll add a "mtd.otpselect.on" fault to the MTD fake and list it in its fault documentation. The test arms that fault and tries a write-once block. It should pin down three things: the call returns -1, the OTPSELECT error is reported, and the first six erase blocks are byte-identical afterwards. It should also check that the normal block "c" still reads back.